When a regex replace falls back to RE2, each search runs RE2's byte-at-a-time automaton over the whole rest of the row, even when the pattern requires a literal that the row doesn't contain. Rows without that literal should be rejected, or searches started at its first possible position, much faster.

Today Re2Rewriter::Create records the submatch count and whether HoldsNoMatch asks RE2, but it ignores the required literal the pattern facts already compute. MatchFinder hands RE2 the span from `begin` and lets the automaton scan every byte, even when the literal is absent. I want to keep the RequiredLiteral on the rewriter. The LiteralStarts search should be built only inside Compiled's call_once, once RE2 is known to be usable. After that the literal is dropped. Both members are mutable and guarded by the once_flag. I skip literals anchored at the text start, because ^ already ends RE2's search at its first byte. I pass rarity 1.0, since the vector search beats the automaton even for common literals.

In MatchFinder, a cursor is created when it starts on RE2 and also when it switches over to RE2 later. Before each search, `begin` moves to the cursor's next allowed start, and the search returns false at kNone. The subject base stays unchanged, so skipped bytes still serve as context for lookbehind and anchors. Tests should cover rows without the literal, matches that need the preceding context, the switch-over path, and ^-anchored literals.